The robustness sweep reports only four loop figures, so the sensitivity peak Ms and the delay margin never get an envelope, percentiles or a Monte Carlo spread, even though the nominal analysis computes them. Please carry them through the sweep and into the JSON output, and keep the text table as it is now. Other analyses also need the corner-only result for one loop, including every figure of the worst corner, and the lowest right-half-plane zero as the sweep finds it. Neither should require running the Monte Carlo samples.

Today `MetricRanges` and the percentile array are fixed at four entries and indexed through `kExactMetricMembers`. A hard-coded 4 sits beside that list, and the Monte Carlo figure buffers and the report's `Column` helper hard-code it too. I want the swept set to be its own member list, `kSweptMetricMembers`, with every array sized from it. Then adding a figure cannot leave a stale 4 behind. The exact-metric list stays for whatever else uses it. The text output keeps its four columns by looping over `kFigureLabels`, and the JSON loops over the full swept list with `kSweptFigureLabels`. I still need to check that the first four swept members match the old order, so the text columns keep their meaning.

For the worst corner, `LoopRobustness` records only its phase margin and the symbol values. A caller that wants that corner's Ms or delay margin would have to rebuild the loop. I'll store a copy of the metrics in `worstCornerMetrics`, at the same point in `SweepCorners` where `worstPm` is updated. This keeps the no-crossover-counts-lowest rule consistent. The new corner-only entry point runs just the nominal and corner pass for one loop, with no samples. So `overall` equals `envelope`, and yield and percentiles stay NaN. For `LowestRhpz`, I'll factor the triple loop into `RhpzOver` so it reads the model's values in force and agrees exactly with the sweep's minimum instead of recomputing it another way.

Tests should check several things. With zero spread, every swept figure equals its nominal, across the whole wider list. The corner-only envelope and worst corner match the full analysis for the same inputs. `worstCornerMetrics.pm` equals `worstPm`. `LowestRhpz` equals the report's RHPZ minimum.